The enum that says what a run's companion files hold is called `OffsetKind`, and its values are `pith_offsets`, `diameters`, `d2pith` and `proportional`. Only the first value is actually an offset. A diameter, a distance to the pith and the proportional method's table are not, so code and tests that read `OffsetKind::diameters` say something false. The job's `offset_kind` and `offset_format` fields have the same problem. The concept should be named after the companion file it describes, with short value names, and every user of it should move over so the vocabulary is the same everywhere. Behaviour must not change.

Today the companion header declares `enum class OffsetKind { pith_offsets = 1, diameters = 2, d2pith = 3, proportional = 4 }` next to `CompanionRecord`. The `Job` keeps `offset_kind` and `offset_format`, and the same enum is passed to `read_companion`, `read_free_companion`, `unusable_value`, `compute_basal_area` and `diameter_disagreements`. `BatchInputs` defaults its kind to `OffsetKind::pith_offsets`. The name comes from the first choice the dialogue offers and no longer fits what the enum covers. Every test that loads a diameter or d2pith pair reads as though it were loading an offset.

I'm renaming the type to `CompanionKind`, with values `pith`, `diameter`, `d2pith` and `proportional`. I considered keeping `OffsetKind` as an alias during the move, but that leaves two names for one thing. The users are few and all inside the project, so a clean rename is simpler. The numbering 1 to 4 has to stay, because the dialogue offers the first two by number and the command line may rely on the values. I'll carry the explicit initialisers over unchanged.

I'm also moving the enum and `CompanionRecord` out of the reading header into a small header of their own, `ringio/companion_kinds.hpp`. The reading header includes it, so code that includes the reading header still sees both. Code that only needs the kind, such as the store's `Job` or the basal-area computation, could then depend on that small header rather than on the reader and its format machinery. The `Job` fields become `companion_kind` and `companion_format`. That format string is the companion's read format as the user typed it, so the new name describes it better too.

While I'm in the store header, the `cm2_to_dm2` and `dm2_to_cm2` helpers are unit conversions and don't belong there. They move to `ringio/units.hpp`, which the store header includes, so every existing caller keeps compiling. Their definitions and the comment about the single-precision step stay as they are.

Everything else is mechanical. The test helper `load_pair` takes a `CompanionKind` and writes `store.job.companion_kind`. `compute` passes that field to `compute_basal_area`. The basal-area, tree-means and table tests switch to the new value names. `BatchInputs` defaults to `CompanionKind::pith`. I still need to check the implementation files, the dialogue, the batch argument parser, and any switch over the enum, since they probably name the old values as well. The compiler will point out any that I miss.

No behaviour should move, so I'm not adding new tests. The existing ones are the check. The basal-area tests must still give pi for a 20 cm diameter in the last year. The pith-offset cases that overflow a year index must still count only their rings. `diameter_disagreements` must still report tree "01" for the diameter kind and nothing for the pith kind. The table widths must still come out at 71 characters. If all of that passes unchanged after the rename, the rename is faithful.